The tests for the one-dimensional minimiser are split in a way that makes them uneven and partly redundant. Interior minima and end-of-interval minima are checked by two separate tests with different sets of assertions, so end cases never get the bracket, evaluation-spacing or tolerance checks, and nothing confirms that the returned bracket itself stays inside the interval. Several other cases repeat what is already covered. I want one consistent set of checks applied to every minimisation case, with the bracket bounds verified, and the duplicated cases trimmed, so the suite is easier to read and catches more.

Right now FindsSmoothMinimaToTheRequestedPrecision runs its table through ExpectInside, ExpectTrialsKeepTheirDistance, a bracket-holds-minimum check, a flag/tie rule driven by a mayTie bool, a tol2 convergence check, an fx consistency check and a maxCount ceiling. NeverEvaluatesOutsideTheInterval runs a second table with only ExpectInside, an exact flag comparison, and either an exact end check or a closeness check. The end cases therefore never have their trial spacing or evaluation-count ceiling examined, their bracket is checked only at the end holding the minimum, and ExpectInside itself only looks at the count, x and the evaluated points, not at result.lo and result.hi.

I will fold both into a single test whose case rows all carry an expected flag and a count ceiling. To keep one column for flags, I will use a sentinel kMayTie of -1 standing for "0, or 1 when the stop is an exact tie at a bracket end"; the check compares r.flag with max(c.flag, 0) unless the sentinel applies and the flag really is 1. The end cases get kMaxIter as their ceiling, since the point there is the clipping behaviour, not speed. The tol2 bracket-width check then runs whenever r.flag is 0, which covers the end cases too, and the closeness check uses tol2 based on r.x throughout, with exact equality kept for minima sitting on an end.

ExpectInside grows two assertions: result.lo is not below lo and result.hi is not above hi. Combined with the bracket-holds-minimum checks, that makes the old special rule "a converged bracket ends at the minimum when the minimum is an end" fall out automatically: if the minimum equals lo, lo ≤ r.lo ≤ minimum forces equality. So I can drop that explicit branch, and the separate fx check for end cases is replaced by the general fx check applied to every row.

The x ln x case currently sits in the smooth table as mayTie and is also checked separately in the non-finite test. I will keep one row, mark it with flag 0 outright, and note on it that the function is NaN at 0; the separate block in NonFiniteValuesRankAboveEveryFiniteValue goes. That tightens the expectation, so I need to confirm the search really converges there with flag 0 rather than stopping on a tie. The extra loop over codes 2, 0, 99 and -4 in the constant-objective test exercises how the objective dispatches unknown codes more than the search, so I drop it, but I still need to check that dispatch is covered somewhere else. In the budget test, budgets 1 and 2 produce the same row as no budget because the budget only counts from the third evaluation on; budget 3 and 4 still show where it starts to bite, so the two middle rows go.

Edge cases to watch: the falling line that lands on the upper end and stops with flag 2 before any bracket must still satisfy the new bracket-inside check and the bracket-holds-minimum check; the interval narrower than d0 and the 1e-20 lower end must pass ExpectTrialsKeepTheirDistance, which they were never run through before, so I should verify those hold rather than assume.

What the merged test should pin down is that, for every case, evaluations, x and the bracket all stay within [lo, hi], the bracket contains the true minimum, the flag is as expected, a flag-0 result is converged to within tol2, fx matches the objective at x, and the evaluation count stays under its ceiling.